When several calls on one line talk together, as in a conference or a swap with a held call, a SIP call that has its own real far end is not heard and does not hear anyone. Today each party gets only a simulated tone, and whatever a party hears is kept locally. A SIP call taking part alongside the line's active call should carry its real audio instead. Its voice should mix into what we and the other parties hear, and the mix meant for it should go to its far end.

Right now LineAudio has one real far end, set through SetLink. Every other call on the line that is a party (m_parties) can only be a simulated tone. NextPartyBlocks skips any party with no entry in m_callTones. HearParties builds each party's mix with mixFor and appends it to m_callHeard, up to kMaxHeardSamples. A SIP call that is not the line's own link therefore has no way in and no way out. The exchange now keeps an answered SIP call's audio in its call record (sipMedia), and LineAudio needs to be able to take it per call.

I will keep a map from call id to AudioLink in LineAudio, m_callLinks, set and cleared by SetCallLink under m_mutex. A null link erases the entry, the same way a null link in SetLink falls back to the simulation. In NextPartyBlocks a linked call reads its block with Receive. A linked call takes precedence over a tone. A party with neither is still skipped. In HearParties a linked party is sent its mix with Send, and nothing is added to m_callHeard for it: what a real far end heard belongs to it and is not ours to record. I prefer this per-call map to swapping the single m_link around, because several real parties can talk at once.

The exchange still has to set and clear these links as calls join, leave, hold and end. I am inferring that part; it needs a look in the exchange code. A test should put two linked parties in a conference and check three things: each receives our audio plus the other party, with no echo of itself; their audio reaches what we hear; and clearing a link brings back the tone, or silence.